When I align a base map by hand in the window for a comune, the PNG written by the command-line map ignores that alignment. The WMS layer comes out in the unadjusted position and does not match what I see on screen. The exported image should show the same alignment the user saved for that comune.

Today drawMap builds a BaseLayer when a WMS layer is chosen and sets only its plane from points.fuso, so the layer is drawn without any correction. The window keeps a per-comune local fit in the settings store through localFit, keyed by the comune code. It reads that code in MapBackground::followResult from the result's "Comune" field. The CLI never opens the settings or works out the comune, and that is why the two outputs differ. Rather than copying the field lookup a second time, I'll move it into a shared fitComune next to localFit and have followResult call it too. The CLI side then opens the program store through QSettingsKeyStore and passes whatever localFit returns to layer->setLocalFit.

An empty result gives an empty comune, so I return nullopt without touching settings. A comune with no stored fit should also come back empty, which probably means no shift. The end-to-end test should point XDG_CONFIG_HOME at a temporary directory and store a pure translation for H501 (ROMA). It then checks that the mark in the PNG moves by the opposite of that translation, to within a metre.